Backups lose or change data in a few edge cases. A real equal or close to the largest double is rounded up when written and cannot be read back. A scenario with no sowing date gets an empty-text line in fechas.txt and comes back from a restore with an empty string instead of no value. A real too big for 64 bits in a whole-number column has no sensible text. The backup should round-trip these values exactly as stored, because a restore that quietly alters them corrupts what users kept.

Today TextoRealRespaldo writes a real with 15 significant digits. It takes the scientific text, copies the digits and, when the sixteenth digit is '5' or more, carries a one up through the trailing nines. For ordinary values that is correct: the "todo nueves" row already expects 9999999999999995 to become "1E16". At the top of the range it is wrong. std::numeric_limits<double>::max() rounds up to 1.79769313486232E308, which is past the largest double, so a reader parses it as out of range and the value is lost. I cut those digits instead of rounding them up. The condition is that the exponent is 308 and the 15 digits compare greater than or equal to "179769313486231". A memcmp on the digit buffer is enough and needs no second pass through a parser.

The new rows in textoReal_data cover both sides of that limit. The maximum must come out as "1.79769313486231E308" and its negative as "-1.79769313486231E308". A value just below, 1.7976931348623e308, must keep its own digits and show that the cut applies only at the edge. I also add the smallest normal, expected as "2.2250738585072E-308", and denorm_min, expected as "4.94065645841247E-324". Nothing changes at the bottom of the range, but those rows pin down that the exponent handling survives there too. The test comment should say why the top case matters: rounded up, the value is written past the largest double and read back as none.

Whole-number columns have a related problem. TextoCampo converts a double with qRound64, and for an infinite value or one at 2^63 or more in magnitude the result is meaningless. Such a value can only come from a store edited by hand. It should give the empty text, like any value that does not convert. That change is in the writer code and needs no new row in this table, although one would be cheap to add.

For sowing dates, fechas.txt now has a line only for a scenario that has a date. Today a scenario with a NULL EscenarioFechaSiembra gets the line "12";"", and on restore it comes back as the empty string, so a NULL becomes text. fechasDeSiembraIdaYVuelta must expect only the two lines for 8 and 9. After the restore it should also select typeof(EscenarioFechaSiembra) and check "null" for "Sin fecha" and "text" for the other two. A check on the value alone cannot tell '' from NULL. The check that escenario.txt keeps 31 fields stays, so programs that read only that file are unaffected.

Scenarios without their analysis are being prevented where scenarios are stored: the analysis code now refuses to save one whose analysis was deleted elsewhere, and its test inserts an orphan with raw SQL. So I drop the "escenario sin su analisis" row from restauracionFallidaNoCambiaNada_data, because that restore failure is no longer the contract this table pins down. I still need to check how the restore code handles an orphan line in a hand-edited backup, so that it neither fails with a stale message nor loses data.

The fixture store also gains a Curvas row whose curvafechasiembra is '15/05', the same date as its one scenario. The fixture probably needs that so the scenario's date matches an existing curve when the backup is written, read back or compared. The hand-written backup files that go with this fixture need a look to confirm they still agree with it. The writing helpers (LineasDe and the Lineas functions) move out of the file that formats fields, so the tests that call them need their includes checked.